Every file routine in the I/O layer reports failure as a bare Japanese string, with an empty string meaning success, and the CSV decoder fills an out-parameter beside it. Callers and tests have to compare strings to learn whether anything went wrong, and nothing records which action failed or on which path. The CSV code should follow the shared success-or-failure convention, leaving saving and loading table files to the common table-file code instead of the CSV module.

Today decodeCsv takes the bytes and a DelimitedText to fill and returns a QString that is empty on success. When the text cannot be decoded, the error from decodeText's DecodedText is passed back and the output is left untouched. The module also has saveCsvFile, which goes through saveBytes, and loadCsvFile, which reads through readTableFileBytes before decoding. Those wrappers are why it pulls in the file-error, save-file, table-bytes and QFile headers. The string-error style is the reason callers can only compare text.

decodeText now returns a Result<QString>, so decodeCsv should return Result<DelimitedText>. A failed decode passes its failure on, and a success returns the read grid with rows raised to the kept count, as before. I am moving the disk wrappers out rather than converting them in place. The tests can call saveTable and loadTable with DataFormat::Csv, and those attach an Action and a path to each Failure, which this module would otherwise have to repeat. With the wrappers gone, the extra includes can go too. The part that decodes only the kept rows stays as it is: unless the bytes are UTF-16, rowsEnd cuts the bytes at maxRows before decoding.

The header comment has to drop the out-parameter wording and the paragraph about the removed functions. The tests should check that every encoding and separator case decodes to a successful result with the expected grid. They should also check that CSV goes through saveTable and loadTable with the same loaded grid, dropping a cell CSV does not keep, and that failures compare equal to full Failure values carrying Action::LoadTable or Action::SaveTable.